Cylinder and convex-section models cannot be calculated today. Starting the calculation only shows a message saying this version of the program cannot handle them, so users who build or read such a model get no apparent resistivities or IP values for it. The forward run should calculate these models and draw their sections like any other supported model kind. The command tests must reflect this and stop expecting a refusal.

Right now `unsupported_model` checks `s.cylinder_model` first and returns the "Cylinder and convex-section models cannot be calculated" text, so `start_calculations` shows the message and stops. The command test for refusals lists that case next to the non-linear complex IP model, and it checks that the message appears. Once `start_calculations` hands cylinder models to a separate cylinder path, before the refusal check, that list entry is wrong. I take it out and leave the other refusal cases as they are. The cylinder path handles its own refusals, and it skips the ending report when it returns `cylinder_refused`.

I also want a test that reads a bundled cylinder example and calculates it. That test will probably sit in a second test file, and it needs the same helpers this file defines in an anonymous namespace: `example`, and `CommandFixture` with its records, temp home, headless backend, `read`, `calculate` and `worst`. I don't want to copy them into the new file, so I move them into the shared forward fixture: declared in the header, defined in the fixture source, which now includes the commands and services headers. This file then uses them through `forward_test`, and its existing homogeneous FD/FEM tests keep working without changes. A new test should check that a cylinder model no longer gets the refusal message, that `start_calculations` returns 130, and that the datum points are formed.